When a SWF frame contains a new placement with no character id on an empty depth, our player simply ignores it and carries on. The reference player's timeline instead sticks on the frame before it and retries that frame each time. Scripts can observe the difference through `_currentframe`, frame actions and unload events, so we should match the reference player.

Right now `place` returns quietly in two cases: when a new placement lands on an empty depth without a `characterId`, and when the existence check does not match `command.move`. `applyFrame` then keeps applying the rest of the frame's commands, and `goTo` advances `currentFrame` past that frame. My plan is for `place` to report `false` in exactly one case: no existing object, not a move, and no character. This check has to come before the later `!command.characterId` check, which would otherwise swallow the case. Every other early exit returns `true`. `applyFrame` stops as soon as `place` reports `false` and passes the result up. Because it now has an early return, `m_changed` gets set per command that is applied, not once at the end. A frame that stops halfway has still changed the display through its earlier commands, such as a remove.

In `goTo`, an incomplete frame sets `currentFrame` back to `max(f - 1, 0)` and skips that frame's enterFrame. It still runs `enterPlacedClips` for anything created earlier in the frame, and then breaks out of the loop. I considered handling this by skipping only the bad command, but that does not match the observed behaviour. Frame actions and later frames need to stay unreached.

Other callers of `applyFrame` and `place` still need checking, in case they should also react to a stop. The test should put a clip on frame 1 whose unload traces the root's `_currentframe`, then on frame 2 remove it and place nothing. It should expect only "1" to be traced, with neither "frame 2" nor "frame 3".